Property sheet tabs are all the same fixed width today, a quarter of the screen each, whatever their captions. Long captions get cut off and short ones leave wasted space. Each tab should be sized to fit its caption. Hosts asking where a tab is must get the same rectangle that is drawn and hit-tested.

At present, GetPropertySheetTabRect answers by calling SheetTabRect(index, view.count). That function works a tab's rectangle out from its index and the page count alone: a quarter of the screen width, in rows of four stacked above the menu bar. Tab widths are now going to depend on caption widths measured with the sheet's tab font. That measuring needs a device context and the pages' captions, and the host-view code has neither, so it can no longer recompute the layout itself. SheetTabRect goes away. The sheet will lay its tabs out once into SheetState::tabRects, and painting and TabAt will read from that vector.

Here, the shared SheetHostView gets its own tabRects copy. PublishOpenSheet fills it under the mutex, or clears it when there is no state. I copy the vector rather than keep a pointer into SheetState, because the state may go away while a host still holds the view. Indexing relies on tabRects having exactly count entries. That holds as long as the layout has already run when the sheet is published, which I still need to confirm about the publish order. A test should check that each returned rect equals the painted one, including the last tab in a row reaching the screen edge, and that out-of-range indexes return FALSE.